The printed act of destruction has to cover hardware tokens as well as key files. A journal record that targets a token has no file path, only a token label, serial and container label. Today nothing checks that such a record comes out readable in the act PDF. Officers sign this act, so the token and container that were wiped, and the error result, must appear in it.

The PDF test currently appends a single file entry, with a Cyrillic path and algorithm name, to the journal. It reads the journal back with verification and writes the act via writeActPdf. It then extracts the text, removes all whitespace and checks that the path, algorithm, result text, the first 16 characters of the record hash and the upper-cased title are present. Whitespace is removed because table cells wrap. That test only exercises the file path in the object column. I'm adding a second entry built from entry(QString()), so its filePath is empty. I set targetKind to JournalEntry::TargetKind::Token and give it a Cyrillic token label, a serial, a container label, a failure result text and a "token-error" end state. The test then also asserts the token label, container label and that result text.

I'm leaving the serial out of the assertions. The label and container are what a reader identifies the key by, so those are what the test pins down. Two token cells plus a long Russian error message make the rows wider, so I'm also shortening the Russian "Версия программы" column header to "Версия" in the journal texts, probably to give the wider cells room. I'm adding a comment on KCC_ACT_PDF saying that it keeps the generated act for the README picture, so nobody removes it as dead configuration.